The listview's managers hold little more than enabled flags, so the paint path has nothing to work from. It cannot draw a hot item in its own colour or underline it, fill the background, paint the header band, show a drop insertion mark, or draw a check box as pressed while it is clicked. Drag-selection has no auto-scroll settings, no choice of mouse buttons and no record of its rectangle. The managers should carry this state with sensible defaults, so that painting and mouse handling can be built on them without each caller keeping its own copy.

The managers in this header are thin today. The hot-track manager keeps an enabled flag and two pending objects. The background manager has no members of its own. The drag-select manager keeps only an enabled flag. The OLE drag manager keeps a drop target and a drag item. The check manager keeps a count. The header knows its view rectangle and its first visible column, but it cannot say which columns a given rectangle covers. The paint code I am about to write needs all of this, so the state has to live on the managers it belongs to.

For hot tracking I am adding a text colour, defaulting to clHighlight, and an underline flag, defaulting to true. I am also adding a HotObject accessor. It returns the same pending object the mouse code already sets, so painting and hit-testing cannot disagree about which item is hot. The background manager and the header each get a virtual PaintTo. For now the background fills with the control's colour and the header paints a plain face. Making them virtual leaves room for background images and themed headers later, without touching the callers. The check manager gets a pending object: the item or group whose check box took the button-down. The new PaintCheckBox can then be told to draw the pressed face only for that object.

The drag-select manager takes the auto-scroll settings: on by default, with an accelerator of 2, a delay of 500, a margin of 15 and a time of 50. It also takes the mouse buttons that may start a drag, defaulting to left and right. That uses the TLqCommonMouseButtons set that sits beside the mouse-button enum. It also tracks whether a drag is under way, and the current and previous selection rectangles in view coordinates. The two rectangles are set together, so invalidation can cover the old rectangle and the new one in a single step. PaintSelectionRect stays empty for now, because drawing the rectangle belongs to the drag-selection work and not to the painting plumbing.

For the insert mark I am using a small object held by value inside the OLE drag manager, and not more fields on the manager itself. It has a colour (black), a display rectangle in view coordinates, a marker direction (horizontal), and enabled and visible flags, both false. Keeping it as its own TPersistent groups what the painter reads and leaves room to stream it later. The hint info and incremental search classes move out of this header into their own headers, which this one now includes. I still need to check that those headers keep HintType, ResetSearch and the search-item accessors under the same names, so that existing callers keep compiling. The header also pulls in the rect-array header, which the paint code probably needs.

On the header side, FirstColumnInRect and NextColumnInRect walk the columns a viewport rectangle meets. Only the rectangle's columns count, and its top is taken as 0. The walk starts at the first visible column, continues through the next visible column whose width is above 0, and stops at the first column that does not meet the rectangle. Hidden and zero-width columns are the edge cases here. ColumnByPosition looks a column up by its place in display order and returns nullptr when nothing is at that position.

Tests should pin down all the defaults above. They should check that HotObject follows SetPendingObject, that SetRects stores both rectangles without swapping them, and that the check manager's pending object starts out null. For the header, they should cover column walking over a rectangle that spans a hidden column and a zero-width column, a rectangle that lies past the last column, and ColumnByPosition with out-of-range positions.